When a monitored host first stops answering, the warning event still says "Up for: …", counting from when monitoring began. That is misleading, because the host never had an earlier outage to be up since. The "Up for" part should appear only when the host has failed before, and it should give how long the host stayed up after its previous failure run.

Right now the warning line for the first failure of a run always includes an "Up for" duration. In the existing test, with the first check at time zero and the failure one step later, the event reads "Warning State; Up for: 00:00:01:00, Error: …". That number comes from the start of monitoring or the first success, not from an outage, so it tells the operator nothing about stability. What I want is for the host to remember when its last failure run ended. The warning message should add "Up for" only when such a point exists. On a host's very first failure run the message should read just "Warning State; Error: Request Timed Out (ICMP2B02)".

I'd rather use an explicit "has failed before" state than treat a zero timestamp as "never". I also move the test's first check off time zero to 0.5. That way a start time of zero can't hide a bug where an unset time gets read as a real one. The recovery path, which already produces "Is Responding After … (4 Failures)" and resets BackToBackFailures, probably needs to record the point the uptime counts from, and it must survive the reset. The formatting code that builds the warning text has to make the "Up for" segment conditional. The test should pin down three things: no "Up for" on the first run, the existing offline and recovery lines unchanged, and a second failure run after recovery whose warning reports "Up for: 00:00:02:00".